Several chart test files each keep their own private copy of the same helpers: a memory device context wrapper (under two different names) and a function that turns an axis's ticks into label strings. Time-axis tests also need the same preset axis setup. Put these helpers in one shared place so every test uses the same code and new tests do not copy it again.

Right now the legend tests define SMemoryDc and the text-style tests define SScreenDc inside anonymous namespaces. Both hold a CDC, attach a DC made with CreateCompatibleDC from the screen DC, release the screen DC, and call DeleteDC on the detached handle in the destructor. The numeric-axis tests have a local TickLabels that maps TickValues through FormatTickText. I am moving these into the shared test support source next to PumpMessages, declared probably in ChartTestSupport.h, which the numeric-axis test now includes. SScreenDc goes away and its users become SMemoryDc. The name is more accurate anyway, since the DC is a memory DC.

I am also adding SGraphPageAxes. It builds a standard left axis from -90 to 30 with a fixed step of 5, placed with PlaceAxis. The bottom is a time axis from 46363.0 to just under one day later, less 10 minutes. It has 240-minute ticks, auto step and auto format turned off, and an "%H:%M" format. That lets time-axis tests share one fixture instead of setting all of this up by hand. Each removed local copy must leave no duplicate definitions. The existing tests, such as the 96 DPI assertion, should pass unchanged.